Loading the pictures built into the program is slower and heavier than it should be. The build already renders every SVG picture, and the window icon, ahead of time. Even so, reading those files goes through Qt's image reading, and that loads every image-format plug-in so each can be asked whether it knows the file. The ready pixels should go straight to the screen with no decoding and no plug-ins loaded. The window icon at every size should come from the same prebuilt pixels as the icon theme sizes.

Today the picture cache looks up a picture's natural size with QImageReader on ":/pictures/rendered/NAME.png". When the wanted size matches one or two device pixels a pixel, it loads that PNG into a pixmap. The program icon adds five separate ":/pictures/icon-N.png" files. Any read of a PNG through QImageReader or QPixmap::load probably makes Qt load the image-format plug-ins to probe them, which costs startup time and memory just to decode pixels we produced ourselves. The fix is for the build to write raw premultiplied ARGB with a small header of width and height as two 32-bit values. A new ui::rawPixels will wrap an uncompressed resource's bytes in a QImage without copying.

Edge cases: the resource must be valid and stored uncompressed, or data() would not point at the pixels. It must hold at least the header, and its size must equal the header plus width×height×4, or we return a null image. If the pixel bytes are not four-byte aligned we copy the image rather than hand Qt misaligned rows. A null result still falls back to drawing from the vectors in pictureIn. pictureSize falls back to the SVG's default size. The program icon loops over 16, 22, 24, 32 and 48 and adds pixmaps from the rendered icon-N.argb files. The build step (cmake/svg2png.cpp) and the resource list also need updating to produce these files.

In the tests, the pictures test switches to rawPixels for the 1x and 2x sizes. iconAtEachSize folds the separate "window icon" row into the normal list, now including 32. Each size then checks that the built-in rendered icon matches the asset PNG pixel for pixel, comparing after normalising transparency so premultiplied alpha does not cause false differences.